"tallyard-db check --repair" can break a scene create that is still in progress. If a check runs while the create is making its scene, the create's half-built folder looks like a leftover, so the check moves it aside and the create fails. A check must recognise work that belongs to a process that is still running. It should report that work without counting it as a problem and leave it untouched. We also need tests proving that a scene move killed at any of its steps can be repaired without losing the scene or the files the target folder already held.

Right now the consistency check reads the scene records and walks the root's environment and job folders. Any staging folder of a create that no record names is reported as unfinished work, and with repair it is moved aside under a visible name. Nothing asks whether the process that owns the staging folder is still alive. The staging name already carries the host and the pid, so the information is there. However, the host part comes from QSysInfo::machineHostName, and that probably differs from the host the session rows store. Matching only works if the staging name uses oswUtil::getShortMachineName, the same form the session rows use.

I plan to read the sessions whose last_pulse lies within DBA_SessionOps::staleSeconds and build "<host>-<pid>-" prefixes from them. A staging folder whose name begins with the staging prefix plus one of these prefixes is named as belonging to a running create and is not repaired. For a session on this host I also check kill(pid, 0): a process that died moments ago can still have a fresh pulse, and ESRCH tells me it is gone. Any other errno, such as a permission error, means the process exists, so I keep it. On another host I can only trust the pulse. A reused pid keeps the folder alone, which is the safe direction because nothing gets moved. I rejected judging liveness by the folder's age, since a create paused on slow storage would still look dead.

A finding for such a folder gets a running flag. The check command then counts problems without these findings: it prints them but treats them as neither problems nor remaining items. It still says the records agree when only running work is present, and exits 0. In the move code, I add a fault point between setting the target's own folder aside and renaming the staged copy into place, so the middle step can be killed. When repairStaged puts a set-aside folder back, I remember it. The folder it lands in is one no scene names, so that folder probably needs the ordinary leftover treatment in the same pass. Splitting the per-folder logic into its own method makes that possible.

For the tests, filesNamed takes an optional folder so it can search the second file system. It also sorts its results, because QDirIterator's order is not fixed and I compare the joined list against a wildcard pattern. The first new test starts a real create with a pause fault point at the staged stage and waits for the ".reached" file. It then runs check --repair, releases the hold, and asserts four things: the repair exits 0, the output mentions "belongs to a create still running", the create exits 0, and the scene folder ends up with its stage directory.

The move test is data-driven over the copied, replaced and recorded steps. Each row registers a second file system, puts the target's own file in fs2's J/scene-s1, and runs a moveScene script with the path passed through oswRemapPath::UnmapPath. It kills the script at the chosen step and expects status -1.

A plain check must then fail with status 1 and name the expected leftover. A repair must succeed and leave a clean check. Wildcard patterns pin where v1.pavx and theirs.txt end up on each file system. If the move died before it was recorded, the scene stays whole under FS and the staged copy becomes an unfinished folder on fs2. If it died after recording, the fs2 copy is the live scene, and the old FS folder is set aside as unrecorded. In every row, the target's own file survives under a visible name.